When every fix the location source gives is coarser than the desired accuracy, a fix request answers nothing at its time-out, and those coarse fixes are never kept as the last known position. Treat the desired accuracy as a wish: answer the best coarse fix rather than nothing.

Today positionUpdated treats any fix that fails accurateEnough against desiredAccuracy as if it never came. It only calls askAgain, so lastFix_ is not updated and pending requests learn nothing from it. The timer then calls finish with std::nullopt, and an access error does the same. With a poor sky, such as a log with a dilution of precision of 99, the caller gets nothing even though a position was known. I want to remember every valid fix in lastFix_. A fix within the accuracy, or one that does not say how accurate it is, still answers all pending requests at once. A coarser fix is kept on each Pending as the most accurate so far, and askAgain still runs.

The time-out and the access-error path both go through one helper that answers with that best fix, or std::nullopt if there is none. Comparing with <= lets an equally coarse, later fix replace the earlier one. The header comment has to describe the new rule.

Tests should pin these down:
- Several coarse reports answer the one with the smallest accuracy at the time-out.
- The last known position is the latest coarse fix, not the best one.
- Each coarse fix asks the source again.
- An access error after a coarse fix answers that fix and leaves the service not enabled.
- An NMEA log of only coarse fixes answers the best of them at the time-out and remembers it.